Two source files each define their own identical RAII wrapper that closes a POSIX file descriptor. Keeping duplicate copies invites drift and means any fix has to be made twice. The code should use one shared descriptor wrapper while behaving exactly as before.

Right now this file, which implements PhotoFileBytes::Read, defines a private Descriptor class in an anonymous namespace. It holds an int fd, calls ::close in its destructor when the fd is non-negative, is non-copyable, and exposes get(). Another file has a byte-for-byte identical Descriptor inside its own anonymous namespace. Because each copy has internal linkage they do not clash, but they are plain duplication. I am moving the class into a shared header, controls/file_descriptor.h, and both files will include it. I will keep the name and interface unchanged so the existing uses in Read need no edits.

Since the anonymous namespace here held only Descriptor, it disappears completely. In the other file, the namespace stays because helpers like TooLargeText still live in it. The new header has to declare Descriptor inside tessaly so unqualified uses still resolve. Its behaviour must match exactly: negative fds are never closed, and copying stays deleted. Tests should confirm that a Read on a missing file and a Read that exceeds the limit still report the same statuses. It is worth checking, probably with an fd-count test, that the descriptor is closed on every return path.